Windows created by the Win32 toolkit are opaque to screen readers and other UI Automation clients. Asked for the window, such a client finds no tree of controls, so the toolkit's drawn interface cannot be navigated, read or operated without sight. Each window should expose its accessible tree through UI Automation. It should report title changes and visible repaints to clients, and it should report focus changes. When the window is destroyed, clients should stop being served.

Today CW32Window handles its messages, including focus and destruction, without any notion of UI Automation. It has no source from which to describe its contents, so a WM_GETOBJECT request gets no answer from it. I'll give the window a non-owned IW32UiaSource pointer, set before Create, plus a bridge held in a unique_ptr. The bridge is made lazily, the first time a client asks for the root object ID, and only when there is both a source and a live handle. Building it eagerly would cost work for every window even when no client is listening. It would also mean OnUiaChanged compares trees nobody reads, so that call does nothing until the bridge exists. The bridge gets a callback for m_iScale rather than a copy, because the scale can change later.

The order of teardown matters. I reset m_pUia in Destroy and in WM_NCDESTROY while the HWND is still valid, so clients can be told the window is gone. SetRole, which recreates an unshown window, has to drop the bridge too, or it would keep the old handle. The shell declares its source before the window so the source outlives the window's providers. The shell also calls OnUiaChanged from SetTitle and Invalidate. WM_SETFOCUS and WM_KILLFOCUS must reach the bridge. Tests should use GetUiaRoot to check that the root is null without a source and non-null with one, and that it goes away on destroy and on SetRole.